When a PCX file fails to decode, all the caller gets is an exception carrying a text. It cannot tell "not a PCX file" apart from "too large" or "damaged" without matching strings. Failures should say which of these they are, the way the BLZ reader's errors already do. That lets the decode dispatcher report the right failure reason.

At present EPCXException is a plain exception declared through VANTREL_DECLARE_EXCEPTION. RaisePCXError throws it with only PCXErrorText(kind), so the TPCXError kind is gone once it is thrown. The dispatcher's ClassifyFailure is moving to a single switch on FailureKindOf(failure) over TFailureKind. It also has to handle the BLZ, LBM and clipboard readers. Every reader's exception therefore needs to carry that kind, or PCX failures will all come out as Corrupt.

I'll replace the macro with a hand-written class deriving from Exception and TFailureKindOf. Its constructor takes the TPCXError, builds the message from PCXErrorText as before, and keeps the kind behind Kind(). A constexpr FailureKindOf(TPCXError) maps NotPcx to NotThisFormat, TooLarge to TooLarge, and every other kind to Damaged. This is the same pattern the other readers get, so it stays consistent.

Anything that constructs EPCXException from a string needs a look, because the constructor now takes the enum. Tests should check that each TPCXError kind keeps its message text, that it maps to the expected failure kind, and that NotPcx is not reported as damage.